The expression parser rejects `and`, `or` and the conditional form `a if cond else b`, even though they are part of the language's grammar. Today any expression that uses them fails with "this operator is part of the language's grammar but not of this build". Users need these operators to write ordinary boolean logic and conditional expressions. The parser should accept them with the usual precedence and associativity, so that `and` binds tighter than `or` and both bind tighter than the conditional. A conditional that has `if` but no `else` should report a clear syntax error.

Right now `expr` parses a disjunction and returns it unless the next token is `If`, in which case it reports kNotYetSupported. `disjunction` and `conjunction` each parse one operand and report the same error if they see `Or` or `And`. The grammar layering is already right. Only the loops and the tree building are missing.

For `disjunction` and `conjunction` I'll use a while loop that folds left. After each operand, if the token is `Or` (or `And`), I count the position, advance, parse the next lower level, and wrap the result with `Expr::or_` or `Expr::and_`. Then `a or b or c` groups as `(a or b) or c`, and `not` stays below `and` because conjunction calls negation. For the conditional I parse a disjunction into a temporary `then` and move it into `out` when no `If` follows. Otherwise I parse the condition as a disjunction, require `Else` and report kExpectedElse if it is missing, then parse the else branch with a recursive `expr` call. That makes `a if b else c if d else e` nest to the right. I build the node with `Expr::cond(condition, then, otherwise)`, with the condition first.

Each operator goes through `count(tok.pos)` like the existing operators, so the complexity limit and the depth `Level` guard still apply. Once nothing uses kNotYetSupported the message can go. The writer needs precedence cases for And, Or and Cond so that round-tripping adds parentheses only where needed. `node` has also become an accessor on Expr, so the vector-constant folding has to call `node()`. Tests should cover left-folding chains, the precedence of `not` versus `and` versus `or`, right-nested conditionals, the missing-`else` error position, and a writer round-trip.